The laboratory manual tests each carry their own copies of the same page-reading helpers. These helpers measure printed text in the screen's units, pick out recorded prints, find a print by its text, list the visible pictures, check each fixed text's colour, type and place, keep pictures on the page, and confirm that printing still shows on the rendered screen. The copies are starting to drift. One lab's scale is 33.975 and another's is 33.97502, and overloads differ. I want one shared set of page checks that every lab's tests use, with each lab keeping only its own scale and expectations, and with no loss of coverage.

This manual test file defines `widthOf` and `lineHeightOf` as free functions tied to its own `kUnitTwipsX`/`kUnitTwipsY`. Its fixture builds `prints` and `printed` by walking `manual().recording()`, and `visiblePictures` by walking `pictures()`. `FixedTextsHaveTheirColourSizeStyleAndPlace` declares a local `Case` struct and checks five font and colour fields one by one. The screen-fit test loops over the pictures by hand to build their boxes. The visibility test renders the screen and counts pixels near each print's colour. The phase lab's manual test repeats nearly all of this with a slightly different scale and an extra `widthOf(font, text)` overload. The theory book test has its own control-visibility and name-set helpers. The duplication is the problem.

I'll collect all of this in one shared header, `tests/common/page_checks.h`, in a `course_test` namespace. The scale becomes a small value type, `PageUnits`, that holds the twips across and down and offers `widthOf` (for a font and text, or for an op) and `lineHeightOf`. Each file then declares `constexpr course_test::PageUnits kUnits{kUnitTwipsX, kUnitTwipsY}` and keeps its own constants. That matters because the labs' scales really do differ, and a single global constant would quietly change one lab's expectations. I considered templating the helpers on the fixture instead. The fixtures share nothing beyond a canvas with a recording, though, so free functions taking a `forms::Canvas` are simpler.

`recorded(canvas, kind)` and `printed(canvas, text)` replace the recording walks. `visibleOf` takes the fixture's name-to-image map. The fixture methods stay as one-line wrappers so the test bodies barely change. The `Case` struct becomes `FixedText`, with the same field order, so the existing brace-initialised table compiles unchanged. Its checks move into `expectPrintedAs`. The picture-box loop becomes `shownPictureBoxes(pictures(), right, arrowsTop)`, which still raises the bounds expectations per picture name and returns the rectangles for the overlap check. The pixel check goes into `expectPrintsVisible(manual(), kUnits)`. I intend it to keep the same colour tolerance and the same minimum of inked pixels per non-blank character, so the test's strength doesn't change.

There are a few edge cases. In the fixed-text table, `x = -1` marks a run continuing its line. Until now that case skipped the x check entirely. In the shared version I'll assert that such a run starts right of zero, which is cheap and catches a run that wrongly restarts at the margin. I should confirm every `-1` row in both labs still passes. The `y` optional keeps its meaning. The ink rectangle in the overlap check measures the trimmed text. That differs from `widthOf`, so I'll leave that expression inline and only swap its line height for `kUnits.lineHeightOf`. Gtest expectations raised inside inline helpers still report under the caller's `SCOPED_TRACE`, so failure context is kept. In the pixel check, the loop bounds and rounding should come over exactly, including the clamp to the screen rectangle.

Other files have to change along with this one. The phase manual test switches to `kUnits` and the shared recording helpers, and keeps its own `inkOf`. The theory book test drops its local name-listing helpers and uses the shared `listed`, `nameSet` and `visibleControls`. Its red curve filter becomes `recorded(..., Line)` followed by an `erase_if`. The build needs the header reachable at its `tests/common` path, and it probably needs to be listed in the test targets.

The tests themselves are the proof. Every existing case should pass unchanged under both scales. The one tightened assertion, for continuing runs, should hold across the manual pages.